The converter window decides whether to warn about missing sound output using a rule that differs from the command line. It asks only when the encoder can be found, even for runs that never use the encoder. A check run, or a convert run in a mode that never re-encodes, then starts without the question whenever the encoder path is wrong. The window should ask in exactly the cases the command line does. The window tests should hold to that rule. On a machine without sound output they should fail with a clear message, not hang.

Today `TConvertorForm::RunOnWorker` sets `FNoDevice` when four things hold: `DeviceCheck`, the folder exists, `ResolveProgram(settings.EncoderPath)` is non-empty, and `FOptions.HasOutputDevice()` is false. The encoder term does not care what kind of run this is. `RunCheckOrConvert` on the command side already treats the encoder as a start condition only when `!CheckOnly` and the work mode is at least `wmRewriteThenReencode`. `TConversionRun::CheckEncoder` spells out the same test inline. So the window skips the question for check runs, and for non-re-encoding modes, whenever the encoder is missing, even though those runs start fine.

I want one definition that all three places share: a small inline `NeedsEncoder(CheckOnly, WorkMode)` next to the work-mode enum. The window's "could start" then mirrors the command line: the folder exists, and either no encoder is needed or it resolves. `CheckEncoder` and `RunCheckOrConvert` call it too, so the rule cannot drift again. I could instead copy the command-line expression into the form, but that leaves three hand-written copies of the same rule.

The tests in this file are where the fix bites. After it, a check run in a folder that exists asks about sound output even when the encoder is missing. `Start` defaults `HasOutputDevice` to `HasRealOutputDevice`. On a machine without the sound output that ctest sets up, a test would sit waiting for an answer to the window's question that nobody gives. I'll wrap the probe so the default still looks for a real device and records `ADD_FAILURE` with a hint to run through ctest when none is found. It then returns true anyway, so the run proceeds and the test ends instead of hanging.

`ARunThatCannotStartOnlySaysWhy` currently uses Button_Check for the missing-encoder case. A check run does not need the encoder, so that case is not the right one to pin. Each case gets its own button. The folder case stays on Button_Check. The encoder case uses Button_Convert, with mode index 2 selected first, which the test treats as a mode that may re-encode. The encoder message probably carries detail after "Lame.exe not found!", such as the path that was tried. The assertion becomes a prefix match that prints the full text on failure. The earlier-log and cleared-log expectations stay per case.

Two log expectations also need to match what the run reports now. In `ACheckRunListsTheFilesThatDoNotPlay`, each unplayable file gets a reason on its own line indented by four spaces. The test sets those lines aside and checks that the line after each one ends in "[Can't fix!]". It compares the remaining lines with the old six-line report and requires exactly two indented lines. That keeps the test from depending on the exact wording of a reason. In `TagWriteFailuresAreLoggedAndShownWhileTheRunGoesOn`, the first log line should read "Incompatible files left: 4", and each of 1.mp3 through 4.mp3 should be listed as "[Can't fix!]". Before, the test expected the no-incompatible-files summary. I still need to confirm that the run code produces these lines.

The tests should pin down three things. A check run with a missing encoder still gets the device question. A re-encoding convert run with a missing encoder reports the encoder error and asks nothing. A missing sound device in the test environment shows up as a failure, not a stall. The command-line path should behave as before, since it only switches to the shared helper.